Every printer output task copies its bytes (plus the optional process-ID request) into the heap picked for its size. The copy zero-fills the whole buffer first and then copies into it, so a large output is written twice. That extra pass adds avoidable latency before the output goes to the port. The copy should be written only once, and it must still come from the chosen heap and go back to that same heap.

Right now CopyToHeap builds a std::pmr::vector<uint8_t> of bytes.size() + request.size() on the chosen heap, which value-initialises every byte, and then memcpy's the output and the request over it. The comment admits why it is like this: inserting through the pmr allocator constructs bytes one at a time, so the zero-fill was the cheaper of two bad options. The vector also has the pmr trap that assigning it copies into the target's heap, so the code has to be careful to move it only by construction. What the task needs is raw, uninitialised storage from a given memory_resource that is given back to the same resource.

I'll add a small move-only HeapBlock to OutputHeaps.h. It holds heap, size and data, allocates with alignment 1, and frees in the destructor unless it was moved from. Move assignment and copying are deleted, so the block always stays tied to its heap. A size of zero allocates nothing and holds nullptr. CPrinterOutTask then stores a const HeapBlock instead of the vector, and Heap() returns data.resource(). The header includes OutputHeaps.h in place of the forward declaration and drops <vector>. The member order still makes heaps_ outlive data_. Tests should check that Heap() is the small or large heap as before, that Size() equals output plus request, that the contents match, that an empty output works, and that after the task is destroyed the bytes are returned (the BoundedPool in-use count goes back to zero).